Commands can only send a request by handing over a protobuf message, and the code that turns a message into wire bytes is private to the command implementation. This blocks describing a request ahead of time as plain data, with the bytes already prepared, as the chat-room join and quit requests are moving towards. I want a command to be able to query with a body that is already encoded. Any code should be able to produce those bytes the same way. Publish and query must keep their current behaviour, including the error reported when the network is unavailable.

Today Publish and Query in CCommand each take a MessageLite. Each serialises it through a helper, Serialise, in an anonymous namespace. Each then repeats the same guard. That guard copies port_ and shared_from_this() locally, because the answer may end the command before the call returns. If there is no port, it calls Error with kStatusNetUnavailable and "net unavaliable.". Otherwise it forwards to port->Publish or port->Query. The only difference between the two is the final call. The chat-room join and quit are being reshaped into request values that carry a topic, target, qos and pre-built body bytes. Those need a query entry point that takes a std::string, and they need the serialiser reachable from outside this file.

I will pull the helper out of the anonymous namespace as a declared free function, EncodeBody. That way the request builders encode exactly as commands do, instead of calling SerializeToString some other way. Rather than add a third copy of the port guard for the new string overload, I will fold all paths into one private Send(bool publish, …, std::string body). Publish and both Query overloads become one-line forwarders. A bool is a little blunt, but it keeps the guard and the lifetime comment in a single place. The string overload takes the body by value and moves it in, so callers can hand over their bytes without an extra copy.

The behaviour to preserve is that the null-port case still reports the same status and text for both publish and query. The local copies of port and self must also survive unchanged. A test should check three things. First, querying with pre-encoded bytes must reach the port with the same bytes as querying with the equivalent message. Second, Publish must still route to port->Publish and Query to port->Query. Third, a command with no port must get the unavailable error on every entry point.